Page names that hold characters URLs write escaped, such as a double quote, "<", ">", "{", "}", "^", "|" and "`", come back from the engine percent-escaped. The address shown to the reader and the name echoed on the error page then show escapes and do not match the name as written. These characters should stand as they are in the viewer form, as "\" and "%" already do.

Today undoEngineEscapes turns only "%5C" and "%25" back into "\" and "%", and turns escaped UTF-8 sequences back into letters. Everything else it keeps escaped. The engine escapes quotes, angle brackets, braces, "^", "|" and "`" in a path on its own, and each escape names the same page as the character. So a name like "<b>bold.htm" reaches the viewer as "%3Cb%3Ebold.htm", and the error page echoes it that way. I plan to put the full set of such characters in one small predicate next to escapedByte and have undoEngineEscapes ask it. A blank ("%20"), "/", "?" and "#" keep their escapes, because undoing them would change the path's structure or its readability. A literal "%41" must still come back as "%41", not as "A".

The round-trip table needs a row with a name that holds quotes, "<b>", a blank, braces, "^", "|" and "`". It should show the engine form fully escaped and the viewer form with only "%20" left. The missing-page test should expect the name echoed unescaped. The test book of named pages gets a braces page, which checks that such a link resolves and is found by search.